Today the job service can hold only a single startup message, as bare text, so several startup problems cannot all be reported. The service should collect every startup notice, each with a short headline as well as its detail. Then none is lost and the UI can show a clear summary.

Right now JobService keeps one optional string, m_startup_notice, and take_startup_notice swaps it out. The only thing that sets it is the damaged-store path in open. A second source of startup trouble, such as abandoned exports being settled, would have nowhere to go except by overwriting the first. I'm replacing the optional with a vector of notices. Each notice carries a headline and its text, and the damaged-store case gets a fixed headline. take_startup_notices hands the whole list back and leaves it empty. add_startup_notice lets other startup code append under the same mutex.

The callers in this test file have to follow. The BackgroundSetup notice callback now receives a notice and records its text. The damage test reads the first notice's text and still checks that it names the kept-aside "jobs.sqlite3.damaged-" file. Elsewhere, the clean-restart test should now expect an empty list. The tests should pin down that the damage text is still delivered, and still exactly once.